The setup-file code opens files with the raw Windows calls and closes every handle by hand. Each function has to remember to close on each path out, so a later early return could quietly leak a file handle and keep the setup file locked. The rest of the program is moving to handles that are released automatically, and this file should match. Reading, checking and writing setup files must behave exactly as they do now. Two things must be kept: a failed close after writing still counts as a failed save, and the "file not found" case still lets Save As go ahead.

Right now three functions manage file handles themselves. `targetTakesWrite` opens the path for exclusive write and closes it at once if the open worked. Otherwise it checks `GetLastError` for `ERROR_FILE_NOT_FOUND` when the target is `SaveTarget::AnyFile`. `writeNewFile` creates the file, writes it with `writeAll`, and closes it. It returns `written && closed`, so a close error counts as a failed save. `readSetupFile` opens with `OPEN_ALWAYS`, reads up to `maxBytes` in a loop, trims the buffer and then calls `CloseHandle`. None of these leaks today. But the close sits at the end of each function, and nothing stops the next edit from adding a return before it.

The shared scoped header now has a handle holder. Its bool test treats both nullptr and `INVALID_HANDLE_VALUE` as empty, which covers what `CreateFileA` and `CreateFileW` return on failure. Its destructor closes the handle. I'll wrap each open in it and pass `get()` to `ReadFile` and `writeAll`. I'm not using a holder that only runs `CloseHandle` in a destructor, because `writeNewFile` needs the close result. Some write errors only show up when the file is closed, and dropping that would turn a failed save into a silent success. So `writeNewFile` calls `close()` explicitly and keeps its bool. I still need to check in the header that `close()` returns whether `CloseHandle` succeeded and leaves the holder empty, so the destructor doesn't close the same handle a second time.

`targetTakesWrite` has a subtle case. On the failure path `GetLastError` must still hold the open's error. The holder is empty then, so its destructor makes no system call. It also runs only after the return expression has been evaluated, so the error code is read first. In `readSetupFile` the handle now closes when the function returns, not just before `return true`. The difference doesn't matter, and the file still comes back open-or-created. I'll also put the file's own header first in the includes, so it is compiled on its own and shows it includes everything it needs. The other files are getting the same reordering.

A test should pin down four things. For `SaveTarget::AnyFile` with a missing path, `targetTakesWrite` returns true. For any target, a file that another process holds open returns false. `readSetupFile` creates a missing file and returns no bytes. A file longer than `maxBytes` is cut off at that length. After a successful `writeNewFile`, the file can be opened again exclusively, which proves the handle really was closed.